Our end-to-end paint checks compare what the window shows against a full paint or render of the canvas, but drawing that reference can itself get the canvas repainted. Stale pixels a faulty paint leaves behind are then hidden from the current check, or from the next one. Each check should see the window exactly as the code under test left it.

Today the helpers across the tests call pixelsUnlike(shownCanvas(window, canvas), fullPaintOf(canvas), part), or the same with straightRender(). The two arguments are evaluated in an order C++ leaves unspecified, so the reference may be drawn before the window is grabbed. Drawing the reference is also not passive. A render that draws every view writes the view's current state, such as a new fade, and that can get the viewport repainted. The result is that the grab, or the next check, finds a window that the check itself mended.

I want one shared helper in this header that grabs the window first and then draws the reference so the view never sees it, using shownThenDrawn from tests/support/UnseenRender.h. It takes the QGraphicsView because the drawing has to be hidden from the view, not just from its viewport. It takes the reference as a callable so both the full-paint and straight-render callers can use it, and it returns -1 when there is no view. I would rather fix this once here than fix the argument order in every fixture, because the order alone does not stop the repaint. The callers switch over, and showsTheRender in DeskOcclusion calls shownThenDrawn itself. A test there should make a change that asks for no paint, check it more than once with a paint elsewhere in between, and still find the window unlike the render where that view stands.